In the medicine order form, the note written into a grid line is capitalised in a way that can change its length. A letter such as "ß" becomes two characters, so the stored note no longer matches the typed one character for character. Taking a line back into the entry boxes should also restore its amount whole, never cut short.

Today `cmd_AddEntry_Click` stores the trimmed note through `toUpper()`. That applies full case mapping, so "ß" turns into "SS" and the note can grow past the 100-character limit its box enforces. The other order forms have the same problem, so I want one shared capitalising helper that maps each character to at most one and leaves alone letters with no single-character capital. I use it here on the trimmed note and keep `trimmed()` where it is. The test data for stored text should pin down "größe ünd çay" becoming "GRÖßE ÜND ÇAY", and an emoji in 100th place surviving intact.

The quantity box is also changing in the form base. It loses its `TypingLimit` validator and is built with a plain limit of 9 characters. A plain `setText` on a box with that limit probably cuts longer text. So `Grid_DblClick`, which puts the line's amount back into `txt_Qty`, has to go through the base's whole-keeping setter instead of `setText`. Reading the amount with `NumText(Val(...))` stays as it is. A test should double-click a line whose amount is longer than nine characters and check that the box shows all of it.